When a JPEG carries a separate alpha image, the decoder merges the alpha into every fourth byte of each B, G, R, X row with a private routine. That routine picks its vector path only at compile time (SSE2 or plain bytes) and keeps its own copy of logic that other image code probably needs too. The alpha image is also read one scanline per library call. The merge should use the project's shared, best-available alpha merge, and the alpha rows should be read in batches like the colour rows, with no change to the resulting pixels.

Today `RunDecode` reads up to `kRowsPerRead` colour rows at a time from the main decompressor into the locked surface. When `withAlpha` is set, it then pulls the same number of rows from `job.alpha` one at a time, each into `job.alphaBuffer` at offset `done * width`. Then it calls the file-local `MergeAlpha` on every row that arrived. `MergeAlpha` handles sixteen pixels per step with SSE2 intrinsics, but only when `__SSE2__` is defined at build time, and finishes the remainder with a byte loop. A build without that macro always takes the byte loop, and a build with it can never use anything wider. The routine is also a private copy of something that belongs in shared image code.

I am moving the merge into `graphics/image/alpha_merge.h` and asking `ActiveAlphaMergeRow()` for the row function. That function probably chooses by processor at run time. I fetch it once, before the read loop, and keep it in a local `AlphaMergeRow`, so there is no lookup per row. The row signature stays the same: destination pixels, alpha bytes, width. So the call site is a plain indirect call, and this file no longer includes `emmintrin.h` or contains SSE2 intrinsics. I could keep the `#ifdef` block here and just widen it, but the point is to have one implementation with one place to test and extend.

For reading, I build an array of `kRowsPerRead` row pointers into `alphaBuffer`, one per row of the current batch. I then hand `jpeg_read_scanlines` the remaining slice, `alphaRows + done` for `count - done` rows. The library may return fewer rows than asked for, and the loop handles that by advancing `done` and asking again. The loop still stops when `alpha.output_scanline` reaches `alpha.output_height`. So if the alpha image has fewer rows than the main one, `done` ends short of `count` and only the first `done` rows are merged, exactly as now. The pointer array has the same bound as `rows`, and `alphaBuffer` only needs `count * width` bytes, which the single-row version already assumed. I should still confirm that `count` is capped at `kRowsPerRead` before this point, because both arrays depend on it.

Elsewhere, the shared header and its implementation have to exist, with a scalar fallback and whatever vector versions are wanted. The selection must be valid on processors that lack the wider instructions. Any other decoder that merges alpha the same way should probably switch to it too, but that needs a look rather than an assumption.

Tests should check that the merged pixels are identical to a plain byte loop for several widths: below 16, exactly 16, and not a multiple of the vector block, so the tail path runs. Colour bytes must be untouched and only the fourth byte replaced. A JPEG whose alpha image is shorter than its colour image should still decode the rows it has. A test that forces each available merge function and compares them against the scalar one would catch a wrong lane order in any vector version.